The data module's own helper methods (ZeraTerminadoNoInicio, FalhaValidadas, ReabreParaRelatorio, FechaParaSair), along with a few free and form helpers, start with a capital letter. That mixes them up with the Delphi-style event handlers and component names. They should follow the lowerCamelCase convention so names state their role.

In TFormSorteio, validadasLidas and FormActivate ask DM->FalhaValidadas() why the saved validations cannot be read. FalhaValidadas is a plain const helper of TDM. It is not an event handler like TablePreAfterScroll and not a component like QueryVal, yet it is capitalised like them. Its siblings ZeraTerminadoNoInicio, ReabreParaRelatorio and FechaParaSair are the same, and so are ConjuntosDasJanelas and TFormMenu::SaiSemGravar. I am renaming each to a lowercase initial. Handlers such as FormActivate, LabelRelClick and TablePreAfterScroll, and the components DM->QueryVal and TableDados, keep their capitals, because those names mirror the form and module designs.

This is a pure rename with no change in behaviour. It has to land in every caller at once or the build breaks: this form, the menu's FormClose and LabelRelClick, Aplicacao::iniciaDados, the TDM header and source, and the tests that call these methods. No new test is needed. The existing tests, such as the one comparing falhaValidadas() against the error text, should pass unchanged apart from the new names.